When marvalo-send is asked to stop (a signal during a --count run), the stop is only checked during the reply wait. An exchange that has already started still raises RTS and writes its request after the stop, even though whoever stopped us may already have let the unit go on with another master. From a stop on, nothing should reach the line: no RTS, no bytes. The exchange's outcome should also say that it was cut short, so the tool and its reports can tell an interrupted exchange apart from a normal silence or reply.

Today runExchange discards input, raises RTS if it is timing RS485 itself, sleeps kRtsLeadMs, writes the request, and only then goes into watchReply. watchReply is the only place that asks setup.stopRequested. A true answer there just breaks out of the wait loop, and the exchange then ends as NoReply or Shown as if the wait had run out. So a stop that arrives before or during the RTS lead still lets RTS rise and the request go out. Nothing in ExchangeOutcome records that a stop happened at all.

I want two checkpoints before anything touches the line. The first comes right before RTS goes up, and only when timedRts is set. The second comes right before the write, whatever the link. I'll write this as one small lambda, stopNow(rtsRaised), and call it at both points. If a stop is pending, it calls abandon with the current RTS state, so RTS is dropped again when we had already raised it. It marks the outcome as nothing written, sets a failure sentence saying nothing was sent, sets interrupted, and passes it all through recording.finish. That way the record still exists and the stats still count it. I could reuse giveUp, but giveUp carries a LinkError from a real port failure. A stop is not a link error, so I pass an empty LinkError to abandon and write the sentence myself. The RTS lead sleep itself stays uninterruptible. Because the second check runs after it, a stop during the lead still keeps the request off the line.

During the reply wait the request is already out, and cutting it short is the existing behaviour. I'll only report it: watchReply gets a bool& stopped that it sets when stopRequested breaks the loop. A wait that simply runs past its deadline leaves it false. runExchange then copies it into outcome.interrupted on both the NoReply and the Shown paths. The outcome kind stays what the bytes say. A partial reply is still judged as such, and the flag only adds that the wait ended early. If watchReply returns a link loss, giveUp wins as before.

ExchangeOutcome needs the new interrupted field, defaulting to false. The comment on stopRequested should name all three places it is asked. The command-line loop already stops iterating on stopRequested. It still needs a look to see how it reports an interrupted outcome in the JSON output and in its exit status.

Tests should cover a fake stopRequested that turns true at each point. Before RTS: no setRts(true), no write, Failed, nothingWritten, interrupted. After RTS but before the write: RTS raised then dropped, no write, same flags. During the wait: the request is written, the outcome is NoReply or Shown with interrupted true. Without a stop, interrupted stays false.